Browser users cannot join a drawing session today, because the server only accepts clients through its own TCP listener. A WebSocket front door is wanted. Browser peers arriving through it must be treated exactly like TCP clients: counted against the client cap, replayed to, relayed and bounded the same way, and named sensibly in the log.

Today SocketElement::onNewConnection accepts each descriptor from m_listener and wraps it in a QTcpSocket. It files the socket in m_pending under a fresh request id and emits connectionRequest. If nothing took the request while that was being reported, it aborts the socket. The refusal rules, including --max-clients, live in whatever handles connectionRequest. A bridged browser connection is just a connected stream descriptor from a socket pair. So the cleanest move is to push it down the same path instead of writing a second admission route that could drift. I'll pull the per-descriptor body into a private offer(descriptor, peer) that returns whether a slot accepted it. A public Adopt then wraps offer in requestBurst(true/false), as a burst of accepts does.

There are edge cases. Adopt must close the descriptor and return false when the element isn't Listening or m_listener is absent, since ownership passes to us either way. A socket-pair peer has no useful peerAddress, so the given name is probably best stored as a socket property that peerText checks first. Network needs a takeConnection that closes the descriptor and refuses when the context isn't a server. Tests should pin four things: an adopted descriptor is accepted while listening, it is refused and closed when not listening or at the cap, the log uses the supplied peer name, and plain TCP accepts behave as before.